The game window's header pulls in nearly the whole platform: every UI widget header, the REST connection, the UDP server, the callback channel manager, JSON, the card-table layouts and the generated REST client classes. Any file that includes it pays for all of that, and touching one of those headers rebuilds everything that includes the window. I want the header to carry only what its declarations need, with each source file including what it actually uses. The designed-tree fields also need short notes saying what each part of the window is, since names like Rectangle1 or Label6 tell a reader nothing.

Right now the form header includes about twenty platform and card-table headers directly: Animation, ColorButton, Edit, GestureManager, Image, ImageList, Label, Layout, ListView, Memo, Rectangle, StyleBook and Timer from the UI layer, plus DSRestConnection, IdUDPServer, DSClientCallbackChannelManager, JSON, UnitCardHandLayout, UnitPlayerLayout and server/ClientClassesUnitREST.h. Nearly all of those types appear in the class only as raw pointer fields such as TLabel* or TTimer*, or probably as pointer or reference parameters in handler signatures. None of those uses needs a complete type, so every includer pays for definitions it never reads.

My plan is to forward-declare each of those classes in the header, next to the existing forward declaration of Exception, and to keep only the headers the class really depends on. Form.h has to stay because TFormRenderGame derives from the form base. I keep DateTime.h, and I bring in the smaller DBXCallback.h and IdSocketHandle.h instead of the full channel manager and UDP server headers. Those three probably back a by-value member or a parameter type that needs more than a name, and I need to confirm that for each one. I would rather forward-declare than move the fields behind a private implementation object. The designed tree is public and tests reach into it, and the comment on the network components says they are the seams tests use to keep traffic on loopback.

A few declarations need care. TIdStatus is a scoped enum, and an opaque declaration like enum class TIdStatus only matches the definition if the definition uses the default underlying type, so I need to check that. TGestureEventInfo has to be declared as a struct, to match its definition. If any member is a std::unique_ptr to one of these types, for example the REST client TServerMethods1Client, the destructor must be defined in a source file where the type is complete. The destructor is already declared out of line, which helps, but I should confirm its definition sits after the right includes. Any inline member function in the header that dereferences one of these types also has to move out or keep its include.

Every file that relied on the header for these definitions now has to include them itself. That covers the layout source, the game-state drawing, the output and message handling, the networking code, the status-panel clicks, the card and picture helpers, the Qt hosts, and the tests. I will add each include where the compiler reports an incomplete type, rather than guessing. That way each file ends up naming what it actually touches, such as JSON.h where it reads JSON values, Bitmap.h where it builds card faces, and GestureTypes.h where it handles gestures.

While I am in the header I will also annotate the designed tree by region, without renaming anything, since the layout code and the tests use these names. The regions are the felt, the hand band, the bottom bar with its swatch, status and message layers, the end-turn button and its lock, the top band with avatars and the deal picture, the table band with the deck and discard pile, the registration panel, and the player list. I will also note single fields such as Memo1 and EditPlayerName being never shown, TimerServerWatchdog repeating Hello until the channels register, and ImageListCards holding the 52 faces.

No behaviour should change, so the main check is that the whole project and the test suite still build and pass. It would be worth having one translation unit that includes only this header. It would show the header is self-contained with the reduced set, and that nothing silently depends on a definition arriving transitively.